The call that attaches the back buffer's colour texture to its framebuffer in the back-buffer creation routine runs past the project's line-length limit. It should be wrapped to match the formatter and the surrounding code, with no change in behaviour.

In createBackBuffer, the glFramebufferTexture2D call that binds dev.backBufferTexture as GL_COLOR_ATTACHMENT0 on dev.backBufferView sits on one long line. The neighbouring glFramebufferRenderbuffer call already wraps its last argument onto a continuation line aligned under the opening parenthesis. That suggests a column limit is enforced, probably by a formatter, and this line is over it. The arguments and order stay the same: target, attachment point, texture target, texture, and mip level 0.

I am moving only the final mip-level argument to a continuation line, aligned the same way as the renderbuffer call, because a formatter would most likely choose that break. I am not reflowing every argument onto its own line. The change is whitespace only, so there is nothing new to test. It is enough that the code builds, and running the formatter probably leaves this line untouched afterwards.